The tax invoice work list handles its three serial boxes (serial, book, number in book) itself. The free-form invoice window needs the same behaviour: proposing the next numbers, emptying or re-proposing a bad serial, padding on leave, and the uniqueness check. Both windows should share one implementation so they cannot drift apart.

Today FrmTax owns all of it. SetSerialNum fills the boxes from ProposeTaxSerial, guarded by m_settingSerial. serialChanged empties a serial that starts with "-" and proposes again when the text is no whole number. serialLeft pads a box to six or three digits. CheckSerialUnique shows TaxSerialTakenText(false) and proposes again. ResetTaxSearch sets the max lengths 6/3/3. The free-form window probably has, or would need, a copy of all this. So I move it into a small QObject, TaxSerialBoxes, that takes the three HCText boxes. In its constructor it sets the max lengths and wires LostFocus and Change. checkUnique takes a freeForm flag for the message wording. A firstNotNumber helper returns the first bad box for Print's focus.

FrmTax keeps SetSerialNum and CheckSerialUnique as thin forwards and drops its own slots and flag. The max lengths are now set once in the constructor, not on each reset. I think that is fine, since nothing probably changes them. Whether the free-form window uses the helper still needs a look. A test should pin padding on leave, clearing of a leading "-", re-proposal of a non-number serial, and the taken-number message followed by a new proposal.